Two test files each carry their own copy of the same code that clears the locale environment variables (LC_ALL, LC_MESSAGES, LANG, LANGUAGE) for one test and restores them afterwards. The copies can drift apart, and a fix to one is easily missed in the other. Both suites should share one helper so environment isolation behaves the same in every locale test.

This file defines a LocaleVariables class. Its constructor saves whatever is in LC_ALL, LC_MESSAGES, LANG and LANGUAGE, then unsets them. Its destructor puts each saved value back, or unsets the variable if it had none, and Set wraps setenv. The other test file has a LangVariable that repeats the same save, unset and restore loop over the same four names, differing only in setting LANG in its constructor. I move LocaleVariables into a shared support header, the same way FormProbe and TempWorkDir are already shared, and include it in both files. LangVariable then derives from it and just calls Set("LANG", lang) in its constructor.

Inheritance suits this better than composition. The base constructor clears everything before the derived constructor sets LANG, so the order stays as it was, and the base destructor restores everything afterwards. Copying stays deleted in the base. I still need to check that the new header brings in <optional>, <string>, <cstdlib> and the setenv declaration itself, and that the test build's include paths reach it. The existing tests should behave exactly as before, with no new assertions. It is worth checking that the variables are restored after each test, so one test's locale does not leak into the next.